Skinned track bars cannot show how far along the track the thumb sits. There is no way for a skin to draw the part of the track from its start up to the thumb as filled, which is the look many slider designs need. Skins should be able to supply a filled image of the bar for this. Skins that supply none should look exactly as they do now.

Today TbsDataSkinTrackBarControl reads trackarea, buttonrect, activebuttonrect and vertical through BS_TRACK_BAR_CONTROL_KEYS. The bar is drawn from skinrect with the thumb on top, so nothing marks the travelled part of the track. I want a second full-bar image, filledskinrect. It has skinrect's size and is cut by the same corner points, so it nine-slices exactly like the plain bar. The drawing can then clip it from the track's start to the thumb's centre. The start is the left end, or the bottom when vertical is set. Another option is a separate small fill rect that is stretched along trackarea. That would need its own offsets and scaling rules, while reusing the bar's geometry keeps skin authoring simple.

The key is optional. When it is absent, no filled part is drawn and existing skins stay the same. The "trackbar" entry in the control type table also has to list filledskinrect, or the loader probably rejects it or ignores it. The paint code still needs a look to add the clipped blit. Tests should check that the key parses into a Rect, that a skin without it leaves the filled part empty, and that the fill for a vertical bar grows from the bottom.